The process-library tests pin down UTF-8 decoding of their own, through LibProc::decodeUTF8, although there is probably a shared UTF-8 repair helper already tested elsewhere. Process names and command lines should be repaired by one routine only, with its test cases in one place. Separately, the helper threads in these tests should not bring the whole test binary down when a check fails before they are joined.

Today this test file checks LibProc::decodeUTF8 against a table of cases. It covers plain ASCII, a four-byte emoji, a lead byte followed by ASCII, a sequence cut short at the end or before a letter, a surrogate half, an overlong form, a value beyond U+10FFFF, and a stray continuation byte. The Utf8 tests already cover maximal ill-formed subparts, so this is probably a second implementation of the same rule. I want LibProc to rely on the shared Utf8::repaired and to stop testing a decoder of its own. The LibProc::cString test stays as it is. Cases that the Utf8 table does not clearly cover yet move there under descriptive names: an accented word, a byte that is never UTF-8, a lead then ASCII, a cut before a letter, and a continuation first. Then I drop the LibProc test. Any caller of decodeUTF8 still needs a look so that it goes through the shared routine.

AThreadIsNoProcess starts a worker with std::thread. If a failing check leaves the test before join, the joinable thread's destructor calls std::terminate and kills every other test. A std::jthread joins on destruction instead. I still need to confirm that done is set on every early-exit path, or the join would wait on the spinning worker. The stopper thread in the ProcessTerminator cancellation test gets the same switch.